Scanning a tree for cleanup should not leave traces of its own. Today every folder the walker opens, whether the root or any folder it descends into or reopens, goes through plain open/openat. Reading those folders can therefore update their access times, so a scan makes everything it touched look recently used. That misleads tools and people who judge staleness by last access, including our own "large old files" view. Folder walking should leave access times as they were wherever the system allows it, and still walk folders it cannot suppress them on.

FileTreeWalker opens folders in five places: the root in both walk overloads and in list, each child folder in enter(), and each folder on the path back down when frames are reopened after an anchor. All of them call ::open or ::openat with folderOpenFlags. Nothing in those flags asks the kernel to leave atime alone, so reading entries can stamp every folder the scan visits. The file-reading side is getting the same treatment through a shared helper in platform/NoAtimeOpen.h, and ContentReading already calls platform::openNoAtime with a folder descriptor. The walker should use that helper too, so there is one place that knows how to avoid atime updates.

I could add O_NOATIME to folderOpenFlags directly, but that fails outright with EPERM on folders the user does not own, and some platforms have no such flag. The walker would then report perfectly readable folders as problems. The helper probably tries the no-atime open first and falls back to a plain open when that is refused. I still need to confirm that against its code. It needs both a path-only form, for the string roots, and a descriptor-relative form, for openat. The detail that matters most here is errno. enter() checks errno != ENOENT before calling report(), and the reopen loop passes errno to abandonFrom(). So the helper must leave errno set by the last attempt, not by a refused first try. Otherwise a vanished folder would be reported, or a real failure would be misdescribed. The walk(rootFd, …) overload still opens "." relative to the caller's descriptor so that it gets its own offset. That reason does not change.

A test should check that a walk over folders owned by the user, and over ones whose no-atime open is refused, still visits every entry and reports the same problems as before. Checking atime directly is fragile because mounts with relatime or noatime hide the difference. Any such assertion probably has to be skipped when the filesystem would not have updated atime anyway.